The command-line mixer's render and info do not yet honour per-track "solo" and "pan" in a settings file, though the window's mixer now lets people solo tracks and pan them. A mix set up in the window therefore cannot be reproduced from the command line, and a saved mix file that records solo or pan will not render as the window exports it. Render should produce the same bytes as the window's export for the same settings, including solo and pan. A malformed "solo" or "pan" value should be rejected with a clear message naming the settings file and the entry.

The command-line tests already hold render to the window's export. Each settings file is written, rendered through runMix, and the bytes are compared with inProcess(dir, stems, text).exported. The settings parser takes "gain", "muted" and the EQ objects such as "low", and rejects bad values with messages like `entry 1 "muted" must be true or false`. The engine now has SetSolo and SetPan, and the mix file records Solo and Pan per track, so the tool has to accept and apply both settings keys. The existing tests need to cover them.

Comparing only against the in-process export could hide a shared mistake. If both sides silently ignore solo, they would still agree. So I want a second check built from meaning. Soloing tracks 0 and 1 of three should render the same as muting track 2 with the same pans. A pan of 3 should render as a pan of 1, so the tool clamps the way the engine does and does not reject out-of-range pans. A plain "[]" render must differ from the solo render, which shows the settings took effect. The stems are 2 * 2048 + 9 frames long, so the streaming render crosses a partial block. A negative pan of -0.5 covers the left side.

For errors, "solo" follows "muted" and requires true or false. "pan" must be a number, so the string "left" gives `entry 0 "pan" must be a number`. Both messages keep the "--settings <path>: entry N" prefix the other keys use. Whether an integer pan such as 1 or 3 is accepted as a number needs care in the parser. The tests rely on it being accepted.

The mix-file test that compares a saved file's render with the program's export should also pan a track. I will call SetPan(2, 0.7) next to the existing mute and shelf settings, so pan passes through the file's write, read and render. The mix file's own tests cover solo in its round trip. The settings parser and the render path in the tool are what I still need to check, to be sure solo is applied across all tracks together rather than per track in isolation.